The simple index page inserts text from the photo files into the HTML exactly as it arrives. Today that means the file name and the date/time. A file name or metadata value containing characters such as <, >, & or quotes breaks the markup. The thumbnails also carry no text alternative.

That text should appear as literal text. The caption the album author typed should still go in as authored. Each thumbnail should get a readable alternative text, built from the caption, otherwise the file name, otherwise the photo number.

Right now WriteSimpleIndex builds its detail lines from a fixed table. The number comes from photoNumberText. File name, caption and date are passed straight through from the PhotoRow. Each thumbnail cell takes slot 29 and fills two marks with ReplaceMark: the page link and the index image name. The file name and date come out of the photo file and are not authored, so any markup characters in them end up live in the page. The caption is different. The author deliberately writes it as HTML, line breaks included, so escaping it would break existing albums.

I'll wrap only the file name and date lambdas in escapeHtml. It covers &, <, >, double and single quotes, and I'm adding it to the shared output helpers. The caption stays untouched, and I'll update the comment to say so. For the cell I'm splitting the nested ReplaceMark call into steps. A third ReplaceMark then fills the next mark with altText(photo, m). altText reduces the caption to plain text and escapes it. It falls back to the escaped file name and then to the number, so the result can go inside an attribute. A template slot without a third mark is left unchanged, because ReplaceMark returns the line when it finds no mark.

The single page and the top page need the same treatment. On the single page that means the file name, the date, the camera fields and slot 37. On the top page it means slot 35, which also has to receive the photo list for the cover alt text. Tests should feed a hostile string into each file-derived field. They should then check for exact escaped output, for caption markup that survives, and for no raw <script> anywhere.